Password handling for PST files is moving into a shared place, and users will be asked for a password when an opened file needs one. Today the PST target session keeps its own private routine for clearing a password after an open. That routine should give way to the shared one, so every caller clears secrets the same way.

Right now CPstTargetSession::Open holds a guard that clears m_password however the open ends. It calls a Wipe helper in this file's anonymous namespace. Wipe fills the string with zeros only when isDetached() says it is the sole holder, then clears it. The dialog service is gaining password prompts and a WipeSecret with the same QString behaviour, plus an overload for std::u16string that writes through a volatile pointer. Keeping a private copy here would let the two drift apart. So I drop the local Wipe, include the dialog service header, and have the guard call ui::WipeSecret.

The behaviour for this session should not change. The zero fill still depends on isDetached, and the guard still runs on every return path, including the early return for an empty path. A test should check that m_password is empty after Open, whether the open succeeds or fails.